The round-trip stream tests and the fuzzer only exercise engine, scene-graph, texture/light/mesh and geometry classes. Renderer classes that can appear in scene files are never round-tripped, so their streaming regressions go unnoticed. They should be generated and checked like the other classes.

RoundTripGenerators builds one combined table, once, by inserting the maps from SceneGraphGenerators, TextureLightMeshGenerators and GeometryGenerators. Every round-trip test and fuzz input draws its generators from that table. A renderer class can only be streamed if it is registered and has a generator in the table. Neither holds today. I'll add a RendererGenerators map in its own header, next to the other group headers, and insert it in the same way. That keeps each subsystem's generators in its own file and avoids growing the scene-graph file. Because the renderer camera probably derives from Camera, I'm moving Camera's randomisation out of MakeCamera into a shared RandomizeCamera helper. Renderer generators can then reuse it.

Other things have to change along with this. The test main, the fuzzer init and the scene tool must each call Tnx::RegisterRendererClasses, otherwise loading a renderer class fails. The inserts are done with std::map::insert, so a key that is already in the table is kept and the duplicate is silently dropped. I need to make sure no renderer key clashes with an existing one. A test should pin down that each renderer class streams out and back in unchanged, camera fields included.